When the activity log is too long to read whole, the Activity view shows only the part that was read and gives no sign that older activity is missing. When the user then clears the log, the full earlier log is kept aside under a dated name, but the user is never told where. The view should say when it shows only part of the log and name the file the whole log will be kept under. After a clear, it should name the actual file. A log that is very large must still be read in part, not refused.

Today readLog opens the file through StoreFiles::openForReading and handles three results: missing, unreadable and read. Its status can already be partial, but load() returns only the entries, so nothing above the store knows part of the log went unread. In rewrite, the case where the log is set aside as too long to read whole has the kept path in *kept. That path is printed to the console and then dropped, so clear() can't pass it on. openForReading is also changing: it now takes a byte bound and a refusal text, and it can return refused for something that is not a regular file or is too large. The switch in readLog must handle refused, and I map it to the unreadable status like any other failure to read.

The log is never read past kReadLimit, so a size bound on opening would only turn a long but readable log into a refused one, and the partial read would be lost. I pass -1 so the open has no bound. Non-regular files can still be refused, and those count as unreadable. For the view I add loadWithExtent(), which returns the entries plus partial, so load() and its callers stay as they are. rewrite gets a keptAs out-parameter that it fills only in the kept-whole case. clear() exposes it, and append() passes nullptr. Before a write the real stamp isn't known, so keptWholeName() gives the path with the date and time left open. The view model uses it for its note and, after a clear, shows the real path instead.

Tests should check several things. A log with more bytes or more entries than are read reports partial, and one read whole does not. Clearing such a log fills keptAs with a name that starts with the log path plus ".full-". Clearing a log that was read whole leaves keptAs empty. A failed clear reports the error, and a pipe at the log path reads as unreadable.